Galleries can show captions, but today a picture's caption comes only from filelist.csv. Many photos already carry their own description: an XMP description, an IPTC caption, an EXIF ImageDescription, or a caption chunk in a PNG or WebP. Users who have written descriptions in their editors or phones must copy them all into filelist.csv by hand. When the caption option is on, a picture that filelist.csv gives no caption should show the description it holds. A caption in filelist.csv should still win. Turning the option on should not make the page show shooting data.

Right now `startListTableReads` starts a `PictureMeasurer` only when `picInfoReadsFile` says the sizes must be read or when `pages.readsShootingData` is set, and it passes that flag as the measurer's shooting-data switch. `mainGetPicInfo` copies `sourceSize.exif` into `item.shooting` only under `readsShootingData`, and nothing carries a description anywhere. The description sits in the same header the measurer already parses, so I can collect it on the same pass. `ExifInfo` gains a `caption` field that `empty()` ignores. Elsewhere the reader picks up ImageDescription (0x010E), the copy path reads PNG/WebP captions, and `PagePlan` gets `fileCaptions` from `settings.CheckCaption`. Here, the header read has to start when `readsShootingData || fileCaptions`, and that same value tells the measurer to gather exif. `item.shooting` stays tied to `readsShootingData` alone, so captions do not switch on the shooting-data display.

The harder part is deciding when filelist.csv "gives" a caption. I want a function that splits the item's row and ignores the width and height columns. Columns count from 1, which matches how I compare them to `filelistWidthColumn` and `filelistHeightColumn`. It trims blanks and reports a caption if any field holds something other than digits. Quoted rows already have their fields split in `infoFields`. Plain rows I split on commas myself rather than call `cmSplitCsv`, because that function writes a trace to the log and the log would change for every run with the option on. The function returns false when no filelist is in use. Edge cases follow from this. An empty row, a whitespace-only field, or a row of bare numbers means no caption. A trailing comma yields one more empty field, which is skipped.

In `mainGetPicInfo` I clear `item.fileCaption` before deciding, just as `shooting` is reset, so nothing stale survives from an earlier pass. I fill it only when the option is on, the header gave a non-empty caption, and the filelist gave none. The page writer then emits `aryPicCaption` from it, writing nothing for pictures with an empty caption.

Tests should pin down `filelistGivesCaption` across several rows: digits-only rows, the width and height columns being excluded, quoted versus unquoted rows, and blank fields. A test should also check that a filelist caption suppresses the header caption, and that with the option off `fileCaption` stays empty. The fuzzer should keep the chunked, in-memory and on-demand readers agreeing on `caption`. It should also check that captions stay valid UTF-8 and within the size bound.